After a run rewrites the editor text, the marks showing what changed cover too much. On a line such as "End If" becoming "Fine Se", one mark runs from the first changed word to the last, so words the run kept get highlighted as if they were replaced. A changed punctuation sign should also be marked alone, not spread over the words next to it. Each changed word should get its own mark, and kept words should stay unmarked. This matters because users read the marks to see exactly what the run replaced.

Today `ModificheTesto::Segni` takes the edits from `Calcola`, the new text and an optional limit on the number of marks. Each changed range is widened to whole words. The old expectation for "If a\r\nb\r\nEnd If" becoming "Se a\r\nb\r\nFine Se" was "0+2=Se 9+7=Fine Se": one mark per changed stretch on a line, and it runs across the space between the words. Judging by that, the ranges `Calcola` produces are probably coarser than single words. From the new text alone, `Segni` cannot tell which words inside such a range are really the same as before.

My plan is to also give `Segni` the old text, so that inside a changed stretch it can line up old and new words and mark only the ones that differ. The other option would be to make `Calcola` finer. But its edits are also what the editor's text replacement returns and what the run code passes around, so changing them has wider effects than improving the marks. Passing `vecchio` changes the signature, and every caller has to change with it. The context's `TestoRiscrittoDaCorsa` must now take the text before and after the run. The main window's run paths must capture the text before they replace it, and the context test must pass the old text too. The mark limit stays the last argument.

Several edge cases need care. Words kept between changed ones, as in "If Not a Then" becoming "Se Non a Allora", must leave "a" unmarked. A changed sign like "." becoming "," must be marked as the single character and not grow into "a" and "b". A changed tail still takes the whole word, so "Then" to "Thenne" marks "Thenne". A replacement that contains a line break, "P\r\nQ", stays one mark. Removed words leave no mark, equal texts give none, and going from empty marks the whole new text.

The data-driven test should pin all of these with exact offsets and lengths. That covers the split marks "9+4=Fine 14+2=Se", the new rows "3+2=Se 6+3=Non 12+6=Allora" and "1+1=,", and the existing cases that must keep their old results. The limit test should still get exactly {0,1} and {3,1} with a limit of 2 once the old text is passed.